Decoding the sky's images means passing a folder and three file names as four loose strings, and a second overload in the room-lighting code only wraps that call. Sky decoding should take one description of where its images live, owned by the sky code.

Right now DecodeSkyPictures in the sky code takes imageFolder, cloudName, starName and moonName as separate strings. It joins each name with the folder through ImagePath and decodes it with DecodeImageFile. The room-lighting code defines SkyImages, which holds folder "img" and the defaults cloud.png, star.png and moon.png, plus a DecodeSkyPictures(const SkyImages&) that only unpacks the struct and forwards to the four-string version. So the description of the sky's images lives in the wrong module, and the four-string signature makes it easy to swap two names silently.

I will move SkyImages, with its defaults unchanged, into the sky header. I will replace the four-string function with a single DecodeSkyPictures(const SkyImages&) in the sky code, so the name-to-file mapping stays as it is. Keeping both overloads would only preserve the duplication. Then I drop the forwarding overload and its declaration from room lighting. CreateRoomLighting keeps calling DecodeSkyPictures(images). The room-lighting header will probably need to include the sky header to get SkyImages. Any other caller of the four-string form still needs a look. A test should check that each of cloud, star and moon is decoded from its own file under the folder, and that the default-constructed struct still points at img/cloud.png, img/star.png and img/moon.png.